The kill tests for a copy interrupted mid-write only stop the job at two points: once a temporary ".part" file exists, and once it holds a complete document. Nothing covers the case where the file has started to receive data but is not yet whole. A partly written temporary file is the most likely state to leak into published output, so it needs its own case. Separately, the "file exists" case currently insists the kill always lands even without the held register row, which a fast copy can legitimately outrun. That assertion should apply only when the row is held.

The parameterised kill cases in `kKillCases` pair a `Moment` with a flag for holding the register row. At present `Moment` has two values. `FileExists` triggers as soon as `temporaryFiles(f, ".part")` is non-empty. `FileWhole` triggers when `anyFileHolds` finds the closing `</VOMasterData>`. A file that has begun writing but is not finished is never targeted on purpose, and that is the gap I want to close. I'll add a `FileHasData` moment between the other two, with its own row in the table. It is not held, like the first two rows.

In the window-could-not-move test, the predicate is a ternary on `FileExists` versus everything else. A third value doesn't fit a ternary, so I'll turn it into a switch. `FileHasData` looks for the opening `<VOMasterData` tag, passing `false` where the whole-file check passes `true`. `FileWhole` falls through to the existing closing-tag check after the switch. That keeps the compiler's enum coverage and still leaves a return on every path. The expectation that `killed` is true currently fires for `FileExists` or for a held register. Without the held row, a fast copy, such as a folder in memory, can finish before any of these moments is observed, including the file merely existing. So I'll require `killed` only when `c.holdRegister` is set, and reword the comment to say that. The checks that follow are meant to hold whether or not the kill landed.

The last-section test is different. There the predicate for `FileExists` looks for the `<!--section problems` marker, and `FileWhole` looks for the `<CPRL CPRL="N…` row at `kStampedRows - 1`. A section there is written in one go, so it has no distinct "has data" moment between its start and its end. Running the new case would only repeat another case under a misleading name. I'll skip `FileHasData` with an early return inside the `forEachKillCase` lambda, plus a comment explaining why. I'll flip the ternary to test for `FileWhole` first, so any non-whole moment uses the section marker. Its `killed` expectation gets the same narrowing to `c.holdRegister`.

One edge case matters. The new data check passes `false` as the last argument, while the whole check passes `true`. I'm inferring from usage that this flag distinguishes a complete file from a partial match. That needs a look in `anyFileHolds` to confirm that `false` really matches while writing is still in progress. I should also check whether other tests iterate `kKillCases` or switch on `Moment` and now need to handle the new value.

The new case should pin down that a copy killed once its temporary file has begun receiving data publishes only what it committed. Whether or not the kill landed in time, the existing post-kill assertions should still hold.